The clock interface only gives local wall time. That time jumps when the system clock is set, for example by a daylight saving change or a manual setting. Anything that times a deadline off it can fire an hour early or late, or not at all. We need a monotonic time source for deadlines in every clock implementation. The virtual test clock must also be able to simulate a wall-clock jump, so tests can prove deadlines ignore it.

Today IClock has only NowMillis, documented as milliseconds since 1970 in local time, and SleepMillis. In CVirtualClock, NowMillis returns m_now, and m_now moves only through Advance or sleeps. Every caller therefore gets a single time that mixes "what to show" with "how long has passed". The real clock applies the UTC offset, so a DST transition shifts it by an hour. Rather than trying to make NowMillis monotonic, which would break display, I keep it as wall time and document that it is for showing and pacing only. I add a pure virtual SteadyMillis for deadlines. Every implementer has to gain it: the real clock uses std::chrono::steady_clock, and the fuzz clock and the hooked test clock return or forward their own time.

In the virtual clock I store a separate wall offset. NowMillis returns m_now plus the offset, and SteadyMillis returns only m_now. ShiftWall takes a signed value, but the offset is an unsigned atomic, so a negative shift relies on modular wraparound when added back. That is well defined for unsigned arithmetic. A test should pin this down: advance and sleep, check both readings agree, shift forward an hour and see only NowMillis move, then shift back two hours and advance one millisecond, checking each reading. Callers that compute deadlines probably still need a look to switch them over.